The routine that prints one column of every unfrozen echogram onto the printer page has grown into one long function. It gathers the strips, stamps the page start time, copies each strip's newest line and adds sounder details, range texts, scale marks and separators, all inline. That makes it hard to read, review and change, and no single step can be followed or reasoned about on its own. I want it broken into clearly named, single-purpose steps, with the printed output exactly as it is today.

Today ColumnLocked does everything in one body. It defines a local SStrip struct and walks m_document.ViewList(), skipping views with no printed document or a frozen one, and collects each strip's extent into sum. It then works out the available height, returns early if there are no strips, the sum is not positive or there is no room, and only then works out the scale. On the first column or a new page it stamps m_pageStart from the first strip's channel ping time, falling back to now. Then, per strip, it copies the newest line and emits up to three groups of texts before drawing a four-pixel separator. Finally it advances m_column and finishes the page at the width. Each text group is a small loop that builds SPrintedText records, and they sit nested two levels deep inside the strip loop.

Nothing is broken here. The function is simply too large to take in at once. I'll split it along the seams it already has. CollectStripsLocked returns the strips and fills sum by reference. StampPageStartLocked owns the new-page stamp. PrintStripLocked handles one strip and returns the row below it, and three helpers emit the sounder details, the range texts and the scale marks. ColumnLocked stays as the orchestrator, keeping the available and scale calculation, the early return and the column advance. Since SStrip now crosses function boundaries, it moves into the class declaration as a private struct. The header then needs a forward declaration of CEchogramDoc and the string include for the new signatures.

I could have extracted only the text emitters and left the strip loop inline. But the per-strip work, with its heightChanged check, remembered range key and separator, is the real unit, and returning the next row makes the loop in ColumnLocked a one-liner. I'll pass start, end, unit, the sidescan flag, top and drawn to the emitters explicitly instead of the whole strip, so each depends only on what it uses.

Behaviour has to stay the same, so I need to check a few details. The sounder-details condition used to include a non-null channel. Now the caller checks the setting, the column and the surface reference, and the helper returns early on a null channel, which is equivalent. GetChannel is now called only when those conditions hold rather than once per strip. That is probably harmless, but it is worth a glance. Texts must still be pushed in the same order: sounder details first, then range texts, both into m_texts, and scale marks into m_scaleTexts. The height written back into entry->height must still come after the scale-mark decision, because heightChanged is computed against the old value. The history index kind and the header offset are now recomputed inside PrintStripLocked from m_history, which gives the same values.

The empty cases need care too. CollectStripsLocked resets sum to zero itself, so the caller's initial value does not matter. The early return still happens before strips.front() is touched in the page-start stamp. The separator is still drawn only when row plus four fits above the page height minus the header.

Tests should pin the output of a column rather than the structure. For a two-strip layout, check the same texts at the same positions and in the same order, and check that range texts appear only when the key or the drawn height changes. Scale marks should appear at column zero, at the middle column and on height changes. The page start should fall back to now when the ping time is zero, and a frozen or document-less view should be skipped. Another case should confirm that no column is printed and m_column does not advance when nothing fits.